A resource file that another program changes after the import has measured its size can be stored padded or cut short, and the existing test can't reliably hit that window. The import should detect the change, name the file, leave it in the folder, and keep any older stored copy. Tests need to force the change at exactly the worst moment.

Today the platform header offers plat_file_size, which stats the file and returns its size. The import test tries to provoke a mid-read change by shrinking the file from fs_append_hook on the first stored piece. That only catches shrinking after the first append, cannot cover growth, and the test has to accept either outcome. To pin down the behaviour, I want a seam right where the size is measured, so a test can grow, shrink or rewrite the file before the size is returned. I'll declare a function-pointer hook type, a setter that clears it with nullptr, and a helper the backends call. The hook is kept in shared code as an atomic, like the copy-fault hook, so both the POSIX and Windows plat_file_size call the helper after their checks pass and before returning.

The test fixture's TearDown must reset the hook. The import test should run a shrink case and a grow case. For each it should check for exactly one message naming the file, that the file stays in the folder, that the older stored copy is unchanged, that the other file is imported and removed, and that the state ends idle. The import logic that detects the change probably still needs work elsewhere.